Build warnings (missing originals, damaged pictures) are shown as a temporary status-bar message. Any menu hint passing over the bar wipes them out, and a later clean build never clears the old tooltip. The warnings should stay visible until the next build, New or Open, and disappear once a build finishes without warnings.

Right now showBuildWarnings puts "Warning: " plus the first warning (and an "and N more" suffix) into statusBar()->showMessage and the full list into the status bar's own tooltip. A temporary message is replaced by any other showMessage, such as a menu hint. When takeWarnings comes back empty the function just returns, so a stale tooltip, and possibly a stale message, stays behind. Using clearMessage would not fix it, because temporary messages are the wrong channel. A permanent widget in the bar is not affected by showMessage.

I'll add a hidden QLabel named lblBuildWarnings with a maximum width. It shows the first warning, elided in the middle so the "more" suffix still fits, and its tooltip lists every warning. An empty build, New and a successful project load all hide it and clear it. The test should check that it stays visible after a showMessage, that its tooltip holds both lines, and that a clean Preview hides it and empties the tooltip.